The twpl command line has no way to show the drop-down lists the track information editor offers. Those lists are genre, tempo, mood, situation and preference. A script or user who wants to know which values are valid must open the GUI. Add a `twpl categories` command that prints every list entry as LIST, a tab, then the entry. It takes no arguments and rejects any it is given.

Twpl::Run picks a handler from a map of command names to member functions. The catalog-side commands (playlist, autodj) build a CatalogCommands from the session. So the new command needs a map entry, a Twpl method, and a matching CatalogCommands method. That method loads CategoryLists from the VeltoDj.cat file in the home folder together with the collection's genres, then prints each list under its lowercase name. I'm reusing CategoryLists rather than parsing the .cat file in the command. That way the output is exactly what the GUI shows: section names in any letter case, unknown sections dropped, blank lines skipped. Unlike AutoDj, the Twpl wrapper doesn't call LoadSongData, because the lists don't depend on the song data.

Extra arguments must be a usage error. Usage() already gives exit 2 with the help text, so I return that directly. The kUsage text needs a line for the new command.

The test should write a .cat file with CRLF line endings, mixed-case headers, an empty line and an unrelated [Colours] section. It should then check three things. Genre lines come first and include the shipped catalog (for example Rock). The remaining lines are exactly tempo, mood, situation, preference in order. An extra argument exits with 2.